The knock-out test that checks a hit cancels the action under way covers only a collision with an enemy. The player can also be struck by the ball during a jump, a pipe entry or a spring placement, and nothing pins down that this hit also ends the action. After either kind of hit, the player should be knocked out with the action count cleared, and the next step should be the knock-out flight alone. A pipe entry should stay marked and a spring placement should still resolve. Without this coverage, a ball hit could quietly leave the action running.

Today `AHitCancelsTheActionUnderWay` loops over three actions: jump, pipe and spring. For each, it starts the action and runs five `ActionStep`s. Then it puts an active enemy exactly on the player's position and steps once more. It expects `PlayerHit` to be true, `ActionCount` to be zero, and `Jumping`, `InPipe` and `PlacingSpring` all to be false. After clearing `EnemyCount`, it steps again and expects the player to have risen by exactly 12, which is the knock-out flight and nothing more. It also checks that the pipe entry tile stays 50 and that the spring case settles afterwards. The ball is never involved, so a hit by the ball during an action goes untested.

I want the same scenario to run with the ball as the attacker. The simplest way is to turn the loop into a small table of cases, pairing each action with a flag that says whether the hit comes from the ball. That reuses the floor, the pipe tile, the spring setup and every follow-up check, so I avoid a near-copy of the test. For the ball case, I make the ball active and place it at `PlayerX + 4` and `PlayerY + 12`, inside the player's box, instead of placing an enemy.

The timing differs between the two hits. With the ball, the action's flag is probably still set at the end of the hit step and only cleared on the following step. So I assert the three flags right after the hit only for the enemy case. I then assert them for both cases after the next step, next to the 12-pixel flight check. `PlayerHit` and `ActionCount` are still checked at the hit step for both cases. Clearing `EnemyCount` is harmless in the ball case. Every message of the hit and flight checks, except the enemy-only flag check, streams both the action and the flag, so a failure there names its case.

The pipe and spring follow-up checks stay as they are and now run for ball hits too. Those checks are the marked entry tile and the spring's later behaviour. I still need to confirm in the ball-collision code that a ball hit resets `ActionCount` in the same step and that the flight starts at once. I also need to confirm whether the ball stays active afterwards, since that could disturb the spring follow-up steps.